The calendar searches (sign ingresses, Moon nakshatras, tithis and karanas) have no unit test that pins down their behaviour on a damaged planet file. They should return no periods and pass the Swiss Ephemeris error text, which names the file, back to the caller, and that needs a library-level check.

Today the damaged-file case of the calendar searches is only checked end to end. A CGI-level test copies the tree, replaces the link to sepl_18.se1 with its first half, and looks for the library's message in the pages. That shows the message reaches the output, but not which calendar function produced or lost it. I want CalendarIngresses, IngMoonNaksh and CalcTithis each checked directly with Lahiri (typ 3) at D0. Each should leave its result empty (both tit and kar for CalcTithis) and put the text in err.

To do that without copying the cgi tree, the halving step should move into the shared ephemeris support header as a helper. A fixture can then build a temp folder of symlinks to the installed files, sat included, with sepl_18.se1 halved, and point the ephemeris path there. The expected message also becomes a shared constant, so the CGI test and the calendar Moon-sign test match on the same string.